Saving and loading big projects spends time on work the format never needs. When the writer's buffer grows, every new byte is zero-filled, only to be overwritten at once. When a grid is read, each cell's text is first built as a separate string and then moved into the grid's cell list. For projects with large grids or long texts, this shows up as avoidable time and memory traffic. Saving and loading should do less of this wasted work. Written bytes, read values and error messages must stay exactly as they are now.

The writer keeps its output in a `std::string` called `out_`. The constructor sizes it to 1 << 16, and `room(n)` calls `resize` to at least double it whenever fewer than `n` bytes are free. `resize` on a string value-initialises the new tail, so each growth step zero-fills memory that `room`'s callers will overwrite anyway. Only bytes below `size_` are ever read back. At the end, `bytes()` shrinks the string to `size_` and moves it out. The zero-fill is pure overhead, and it grows with the output.

I will hold the buffer as a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with the capacity tracked separately in `room_`. Growth keeps the same policy: the larger of double the room and `size_ + n`. The new block is allocated without filling, the first `size_` bytes are copied over with `memcpy`, and the block is swapped in. `room` still returns a pointer just past the written bytes, so none of its callers change. I considered `std::string::resize_and_overwrite`, but it is awkward for a buffer grown piecemeal across many calls, and `reserve` plus appends would mean rewriting every writer path. The cost is that `bytes()` now builds a string from `out_.get()` and `size_`, which is one copy at the end instead of a move. That is a single pass, while the zero-fill happened on every doubling and also touched the unused tail. The initial size becomes a named constant, and `<memory>` is included.

A few edge cases in `room`. `out_` is always allocated in the constructor, so `memcpy` never sees a null source, even when `size_` is zero. `room_ - size_` cannot underflow because `size_` only advances over room that was already handed out. Bytes past `size_` are indeterminate now, so nothing may read them. The comment says so. `textStart_` and similar fields are offsets, not pointers, so they stay valid after a reallocation, just as before.

On the reader side, `getStr` returns a string, and the grid loop does `g.cells.push_back(getStr())`. For the common plain case, that builds a temporary string from the view and then moves it. I want the plain case to construct the string in place in the vector. I will factor the body into a template `readStr` that takes two callbacks: one for a plain `string_view` and one for a converted `std::string&&`. `getStr` keeps its signature by assigning into a local. A new `putStr` appends to a vector with `emplace_back` or `push_back`. The length check, `lastText_`, the plain-prefix test, the stop at the first 0 byte and the CP932 failure message all stay in one place. The local `plain` is renamed `plainBytes` so it does not shadow the callback.

Grid cells are the only caller switched to `putStr` for now. Other callers of `getStr` keep working unchanged. `cellCol_` and `cellRow_` are still set before each read, so error messages still name the cell.

Tests should pin down that writing gives exactly the same bytes as before, including output well past the first 64 KiB so that growth happens more than once, and an append larger than double the room. A save-then-load round trip of a grid mixing plain ASCII cells, cells with bytes after a 0 byte, and CP932 cells should return identical cell strings. A malformed CP932 cell should still fail with the same message.